The streaming kernel body repeats logic that other kernel paths also need. It loads each interleaved lane's generator state from the caller's array, advances every vector by the jump's multiplier and increment after each round, and writes the states back at the end. It also pads and judges the pending draws group by group, keeping the codes in order. Because these sit inline in `playStream`, a fix or a tuning change in one copy can miss the others. I want that logic shared, with the kernel's output and the final lane states kept exactly as they are.

Right now `playStream` builds an array of `I::interleave` vectors of type `VU`. It fills them lane by lane from `laneStates` through `I::drawOfLane` and splats `stride.multiplier` and `stride.increment` into vectors. After each `classifyRoundMask` call it advances every vector as `state * multiplier + increment`. At the end it scatters the lanes back to `laneStates` the same way. For the second stage it zeroes `judgedTogether * width` index slots past `pending.count`. It then judges the pending indices one full group at a time and stores the codes in order into `batch.pendingCodes`. The scatter-based `judgePending` nearby has almost the same group loop, which differs only in sending each code to `codes[pending.position[...]]`.

I'll split that shared loop into pieces. `judgeGroup` judges one group from an index pointer into an output pointer. `padPending` zeroes the padding indices. `judgePendingInOrder` pads and then walks the groups, writing at `out + i`. `judgePending` becomes the scatter variant on top of the same pieces, and it no longer takes a `spare` slot. So padding no longer writes `pending.position`, and any caller passing `spare` has to change. Those callers still need a look. For lane state I'll use a small `LaneStates<I>` holder with `state`, `advance()` and `storeTo()`. `playStream` reads `lanes.state` when classifying, and the holder can probably be reused by the other kernel bodies. I'm not building a single loop with a flag for in-order versus scatter. The scatter path's comment records that a fixed-length per-group loop, which the compiler unrolls, matters for speed, so both variants keep fixed-length inner work.

Edge cases come from the padding. The lanes after the last pending draw judge index 0, and their codes must never be read. In the in-order path those codes land beyond `pending.count` in `batch.pendingCodes`. That buffer must hold `pendingCapacity` plus the padding, and I should confirm this where `JudgedBatch` is defined. `foldBatch` must also keep reading only the first `count` entries. The `static_assert` tying `pendingCapacity` and `roundDraws` to 64 stays. On AVX-512 the old `splitRound` is renamed to `classifyRoundMask` and now returns the `__mmask16` directly. The caller still shifts it into a 64-bit word, which widens it as before.

A test should pin down that, for a fixed seed, stride and draw count, the song and aggregate results match the previous behaviour. It should also check that `laneStates` after the call matches exactly for every instruction-set variant. It should cover draw counts that are not a multiple of the round size and pending counts that are not a multiple of a group, including zero pending draws. Finally, the scatter path should place every code correctly now that it has no spare slot.